Right-clicking a row in the data grid opens the popup menu, but today it leaves the current row and the selection untouched. The menu's commands then act on rows the user did not point at. A right-click on an unselected row should make that row current and the only selected row. A right-click on an already selected row should keep the selection as it is.

Today `TDbGrid::mousePressEvent` accepts any right-button press and returns at once. It never calls `indexAt`, so the current index and the selection stay wherever they were. If I right-click row 7 while rows 1 and 4 are selected, the menu opens over 1 and 4. I could pass the right press through to `QTableView::mousePressEvent`, but then the grid's own `selectionCommand` logic would apply. That logic is probably tuned for left clicks and modifiers, and it would wipe a multi-row selection even when the press lands on a selected row. I would rather handle the right press myself.

If the press misses every cell, or lands on a row that is already selected, I leave everything alone. Otherwise I move the current index with `NoUpdate`. A row that refuses to be left, such as one with a refused edit, can block that move. So I check that `currentIndex()` really reached the target row before I call `ClearAndSelect | Rows`. If it did not, I select nothing.

The test should pin down two cases. A right-click on row 4 must keep the selection {1, 4}. After ctrl-clicking 1 away, a right-click on row 7 must leave only 7 selected and make 7 the current row.